Scripts can't refer to the special placement coordinates by name. #CENTER, #LEFT, #RIGHT, #TOP, #BOTTOM, the matching "OUT" variants and #KEEPASPRAT are not registered as constants when the display library opens. The only constant registered there today is #DISPSTATE_OPEN. Users want to write things like a centred display position or an aspect-preserving size symbolically, as the documentation describes, instead of hard-coding magic numbers. These names should resolve wherever a position or size is accepted.

Right now OpenDisplayLibrary registers its commands and then calls luaL_openconstants with a table holding just DISPSTATE_OPEN. So any script that uses #CENTER or #KEEPASPRAT for a display position or size has nothing to resolve the name against. The numeric values already exist as CX_SPECIAL_CENTER, CX_SPECIAL_LEFT and so on, plus CX_KEEPASPRAT, in the geometry header. The cheapest correct fix is to include that header and expose those same values under their script names. That keeps the numbers from being duplicated and drifting.

I'm registering them here rather than in each library that uses coordinates. The display's own position is the first place they're needed, and other placement and sizing libraries probably share the same constant namespace. Defining them once avoids collisions or double registration. I should still check whether any other library already registers one of these names, since a duplicate could conflict or shadow it.

The table keeps DISPSTATE_OPEN first and ends with the null sentinel entry. A test should open the display library and check two things: that each of the ten names resolves to exactly its CX_ value, and that DISPSTATE_OPEN still equals 1. An end-to-end check that a display placed at #CENTER actually lands centred would also be worthwhile.